Several lines in the UTF-8 encoding headers, including the SSE2 encoder's header comment and the signature of `convert_buffer_sse2`, run past the project's line-length limit or wrap unevenly. They should be reformatted to fit consistently with the rest of the code, with no change in behaviour.

Right now `convert_buffer_sse2` has its whole signature on one line, with the `flatten` attribute, the return type and all four parameters, and that line runs well past the width the rest of the code keeps to. The opening comment of the file breaks after "Blocks of" and leaves a short ragged line. Neither affects what the code does. The function still just forwards to `convert_blocks<encode_kernel_sse2>`. But they make the file disagree with the formatter and with its sibling kernels. The AVX2 and AVX-512 signatures, `convert_units_scalar`, the AVX-512 always-inline macro and the SIMD level table have the same overlong lines, so I am wrapping all of them in one pass.

For the signature I break after `const Unit* begin,` and align `end` under the opening parenthesis, which is how the formatter would lay it out. I keep the attribute and return type on the first line so the declaration still reads the same. The comment is only refilled; its wording stays the same. No logic, attribute or template parameter changes. There is nothing new to test beyond the existing tests still passing, the build still compiling each level, and a format check coming out clean over these files.